Tables in mu whose kink lies close to the centre, where mu itself does not serve, are laid out in t = tan(phi / 2). That layout needs its own hand-tuned grading. In t the mirror image of the kink and the poles at t = ±i cut the range into more pieces than the physics needs. The step between samples also needs delicate digit-saving arithmetic. I want these tables laid out in a variable where the integrand's singularities sit as they do in r, so the proven table-in-r layout can be reused. The tables should keep their ~1e-14 accuracy while the code gets simpler.

Today `variable_for` returns `Variable::t` for a table in mu whenever `mu_serves(z)` is false. `pieces_in_t` puts the kink at sqrt((1 - z) / (1 + z)) and measures the gap to the centre. When that gap is under `mirror_graded` (0.5), it grades panels from the kink towards the limb. It then adds a panel from the kink to min(1, 2 kink), because the mirror image at -kink must stay as far off as the panel is long. The rest of the range, up to the centre, is graded or taken whole. `node_point` maps t back through r = (1 - t^2) / (1 + t^2) with its own jacobian. `t_step` has to rebuild 1 - ta tb from mu to keep a tiny step's digits. That is a lot of special machinery, and t is a poor fit: its singularity structure differs from r's.

The substitution I want is w = 1 - sqrt(1 - mu), with s = 1 - w. Then mu = 1 - s^2 and r^2 = s^2 (2 - s^2) are polynomials in s. The integrand, a function of r^2 on each side of the kink, is therefore singular only where r^2 = z^2. That happens at s = ±s_k and at ±sqrt(2 - s_k^2), and the second pair lies beyond the limb by at least sqrt(2) - 1 wherever w is used. In s the kink and its mirror image sit at ±s_k, just as they sit at ±z in r, and the outer side's singularity is at s = 0. So `pieces_in_w` can simply call `pieces_in_r(s_k)` and turn the result about. It walks the pieces in reverse, sets each piece's lo = 1 - hi, and swaps `Crowd::left` and `Crowd::right`. I compute s_k as z / sqrt(1 + mu_k), with mu_k = sqrt((1 - z)(1 + z)), so a small z keeps its digits. With this, `pieces_in_t` and `mirror_graded` go, and the `last_panel` comment then speaks only of mu.

Several other places change with it. `node_point` gets a w branch: r = s sqrt((sqrt 2 - s)(sqrt 2 + s)), with dmu/dw = 2 s as the jacobian. `t_step` becomes `w_step` = (mu_b - mu_a) / (sqrt(1 - mu_a) + sqrt(1 - mu_b)). `choose_rules` has to classify singularities for `Variable::w` rather than t. The enum's members are reordered to r, mu, w, so anything that depends on the ordinal values needs a look. One edge case needs checking: the old t layout handled a lens outside (z ≥ 1) through `add_outside`, but mu_k is NaN for z > 1. I need to confirm that `mu_serves` always picks mu there, so w is never asked for with z ≥ 1. At z = 0, s_k is 0 and `pieces_in_r(0)` must give a sensible single piece.

Tests should pin down several things. Integrals of tables in mu should match a reference to ~1e-14 across the `mu_serves` boundary and for z down to tiny values. The piece count in w should not exceed what t produced. `w_step` should agree with a high-precision difference for nearly equal mu, and `kink_in_s` should stay accurate for small z.